The open benchmarks compare a Catalog::open against a plain read of the same file, and a Localizer reload against an open. Nothing measures what a host of the raw runtime pays today to open the same file: read it into memory and create a keeper from that memory. Without that figure we cannot tell how much of the catalog's open cost is its index, or whether a catalog is worth switching to. I want a benchmark that times the raw open over the same file sizes and reports it relative to a plain read. The header comment should describe it too.

The file already times Catalog::open next to ReadWhole of the same file in the same iterations and reports open_per_read. BM_Open_Reload reports reload_per_open. There is no baseline for the raw runtime, so the gap between a catalog open and a raw keeper load is unknown. I will add a sibling benchmark, BM_Open_RawKeeper, built like BM_Open_Catalog. It uses the same GetFile and the Sizes list, and it uses UseManualTime so that only the part being measured counts. Each iteration first times ReadWhole as the reference read. Then it reads the file into a heap buffer with fopen/fread, wraps that buffer in a MemoryReadStream, and calls CreateKeeper on the IPhrasorMgr. Only that second interval goes into SetIterationTime. The ratio of the two sums is reported as raw_per_read.

I read the file by hand and do not reuse the ReadWhole result. That keeps the raw path honest: it is what a host would write, a plain fread into an owned buffer, and it is timed as part of the open. fopen can fail, so the read size falls back to zero and the stream just sees no bytes. A null keeper then means the database did not load, and I stop with SkipWithError instead of reporting numbers for a failed open. Each good keeper is released within its iteration so that keepers do not pile up across iterations. Releasing falls outside the timed window, after t2.

CreateKeeper probably reads the reference pairs as many four-byte reads. The buffered stream class elsewhere gets a fast path for exactly four bytes, but this benchmark reads through a MemoryReadStream over its own buffer, which that path does not touch. The header comment gains one sentence naming the new benchmark and its counter. A check should confirm that the benchmark runs for every size, and that raw_per_read comes out nonzero and finite.